An abort takes effect only when the pause in progress has run to its end. A user who aborts during a long pause waits for nothing, while an exit request stops the scan at once. An abort should end a pause just as promptly, but only until the closing steps begin. Those steps take the converter out of its mode, and their pauses must still run in full.

Stray or unrelated data that arrives while the engine waits for the converter's closing reply is taken as a wrong answer, and the command is sent again. Anything but the expected reply should be ignored until the time-out.

Today the engine's `Wake` sleeps on `m_changed` with a predicate that looks only at `FExit`, and `stopping()` reports the same. `Abort_Scan` sets `FAbortScan` under `m_mutex` but never notifies the condition. So an abort is seen only when the pause times out and the next step runs. In `stepEnd` case 2, `takeAnswer(anyAnswer)` accepts whatever arrives. Anything that is not `end.reply` sends the step back to `end.first + 1`, which resends the command, so one stray datagram causes an extra exchange.

The abort must not cut every pause. Once `Step_Scan` reaches `endSteps().first`, the pauses belong to the orderly shutdown and have to run. So the wake needs to know, per pause, whether an abort ends it. `pauseFor` runs in two situations. Inside a step it holds `m_stepLock`, and `Step_Scan` is current, so I compare it with `endSteps().first` directly. Between steps it does not hold the lock, and key entry may move `Step_Scan` meanwhile. There I use what the last step left: `runStep` records `m_beforeEndSteps` just before it unlocks `m_stepLock`. That relies on key entry never jumping into an end step, which I believe holds but want to check.

I could make the wake inspect `Step_Scan` itself, but `Step_Scan` belongs to the engine thread and changes under `m_stepLock`, not `m_mutex`. A flag that the engine thread sets before each pause keeps the wake's predicate to state it can read under `m_mutex`. The flag is atomic because `stopping()` may be asked from outside the engine thread. `Abort_Scan` sets `FAbortScan` in a scope and then calls `notify_all` after the lock is released, so a pause that is already waiting wakes up. An abort that comes before the pause starts is caught because `wait_for` checks the predicate first. After an early wake, the next step sees the abort and ends the scan through the end steps, whose pauses no longer react to it.

For the closing reply, I pass `takeAnswer` a predicate that accepts only `isReply(answer, end.reply)`. Anything else is ignored, and only `Answer_Timed_Out()` sends the command again. This matches the other waits being tightened alongside: `awaitExchange`, `awaitAnalyzerMode`, the primary and selected telegram reads, and the UDP receiver, which drops datagrams not sent from the converter. The header also needs the `m_beforeEndSteps` member.

Tests should check that an abort during a long pause before the end steps returns quickly and still runs the end steps. They should check that an abort during an end-step pause does not shorten that pause. They should check that stray datagrams sent during the closing wait (the new `StrayDatagrams` helper feeds garbage and traffic from other ports and addresses) cause no resend, and that the real reply is still taken.